Reports today read tests straight out of the document's shared Tests table. While drawing a page they re-filter and re-seek that table, and they rely on restoring its job filter when they are destroyed. The wanted outcome is that reports read only through a source of their own, so the same report can be drawn from an in-memory copy of the folder's tests. A print should also leave the document's shared tables exactly where the grid and tree left them.

In this test file, the Load helper stands on a test key and hands doc.GetTestsTable() to report.LoadTest. The report then pulls the current row out of the shared table. The brief report's DrawBody works the same way. It saves the table's place with CTablePlace, sets a "Parent" filter on the job key, and seeks each grid row key. One test pins that destroying a report clears the Tests table's job filter. All of this ties a report to the document's live cursor. Since a report should reach tests through a source abstraction, I want LoadTest to take a test record rather than the table.

So Load should pass CurrentTest() in place of the table. The destruction test no longer describes a duty the report has, because reports will stop setting filters on the table, so I drop it. I would rather not keep it in an inverted form, because the new source-comparison test already checks that a print leaves the shared tables where they stood. That test also compares memory-drawn pages and exports with folder-drawn ones, including grid rows whose test is missing or belongs to another job. Any other callers of LoadTest still need a look to confirm they are updated.